The overlay end-to-end test is flaky on busy machines. Its helper holds F6 until the log shows the requested overlay state, but the key can still be down long enough for the demo to toggle again after that line appears. The test then continues with the overlay in the wrong state. Switching should only count as done once the requested state is still in place after the key is released.

Today `switchOverlay` records the output size, then calls `x11::holdKeyUntil` on F6. It stops once the last of "enable overlay" / "disable overlay" is `line` and that line came after the recorded size. That check runs while the key is held. If a poll lands after the match but before the key goes up, the demo prints the other line and the overlay is flipped back. The helper has already returned true, so later steps run against the wrong state.

I'll make the predicate just "the last overlay line is `line`", without the `seen` bound, and keep it reusable. After each hold I wait up to 1.0 s with `waitUntil` for that predicate to turn false. If it stays true, the switch stuck and I return true. If it flips, I hold again, up to 5 holds, and return false after that. Dropping `seen` means that when the overlay is already in the wanted state, the hold probably ends at once and the helper reports success. That is what callers want. The return value of `holdKeyUntil` no longer matters, because the settle check decides. The overlay tests that call this helper should pass reliably under load and end in the requested state whenever the helper returns true.